Loading a picture from the embedded resources is done by separate hand-written copies in several places: the main window's cursor setup, the skin preparation, and the advertisement banner loader. They all follow the same rule, JPEG for type "JPEG" and BMP otherwise. The copies should be consolidated into one shared routine in the platform resource layer, so that every caller behaves identically and a fix lands everywhere at once.

In this file an anonymous-namespace helper, LoadResourceImage, looks up the entry with platform::FindResource and returns false when it is missing. If the type equals "JPEG" ignoring case, it calls DecodeJpeg on the raw bytes. Otherwise it wraps the bytes in a MemoryStream and calls ReadBmp. InitMainWindow uses it to load the RACZKA cursor and its mask. The skin code has an identical ResourceImage, and CJXAdvMod::Load does the same work inline for each kind. I am moving this logic next to FindResource in the platform layer, taking string_view so callers can pass literals or concatenated std::strings such as "S_" + resourceName. The JPEG check stays keyed on the type string, which matches how every caller uses it.

Here I only delete the local helper and qualify the two cursor calls with platform::, though argument-dependent lookup on the platform::Image argument would still find the unqualified name. Behaviour should not change: a missing resource or a failed decode still returns false, and the cursor block still skips on failure. The platform source now has to include the bmp, jpeg, image and stream headers, and the header forward-declares Image. This file may still need those includes for other uses, so I will check before dropping any. A test should confirm that the shared function decodes a JPEG resource, decodes a resource of another type as BMP, and returns false for a missing name.